Saving the log and exporting the production list each run their own copy of the same save flow. That flow suggests a timestamped file in Documents, asks for a path, and warns if writing fails. The copies can drift apart. I want one shared flow that both actions use, with the same behaviour as today: same suggested names, dialogs and failure warning.

Right now LogPane::saveAs builds a suggested path from the Documents writable location plus "vektool-log-" and a "yyyy-MM-dd-HHmmss" timestamp with a .txt extension. It opens QFileDialog::getSaveFileName and returns early on an empty path. Then it calls saveTo, and if that fails it opens a warning box with kSaveFailed and kSaveFailedCaption. ProductionList::exportAs does the same with "vektool-ids" and .csv. Only the stem, extension, title, filter, parent window and write call differ.

I'll move this into a free function that takes the parent, stem, extension, title, filter and a std::function writer. Each caller then passes a lambda that captures this. I'm using a callback rather than a virtual base class because the two classes share nothing else. The suggested name should come out exactly as before, and the empty-path cancel still needs to return without writing. After this, each caller may have leftover QFileDialog, QStandardPaths or QDateTime includes that are probably unused and need checking. The new source file also has to be added to the build. A test should check that cancelling doesn't call the writer, and that a writer returning false produces the kSaveFailed message with the path and error filled in.